A page's own script can fire a command link just by calling click() on a button, and the page view test currently treats that as the candidate's click. The test should instead require that only a real user click reaches the command hook and a script-made click is ignored, since page content must not act on the candidate's behalf.

The command-link test loads the shell, appends a button whose onclick navigates to the scbt link, and then calls click() on it from evaluate. It expects the hook to see a second URL. So the test accepts a programmatic click as a command, which means hostile question content could trigger commands by itself. The other tests click buttons the same way through runScript, so they can't tell the two apart either.

I'll make this test say the opposite. The script click should leave `asked` at one entry after a short wait. Then a real mouse click, made through the shared page_probe helper `clickOnPage` on "#sc", should bring it to two with the same trailing-slash URL. A real click needs the widget to be shown, sized and exposed before the shell loads. The button also needs a visible value so it has area to hit. After that the cancellation checks can stay as they are. Elsewhere, runScript clicks probably need to become real clicks too, and the hook's gating on user gestures still needs a look.